Closing a packet does not leave the reply files in a consistent state. If every reply that was read back from an old reply file at opening is killed, that reply file can stay on disk, and the next opening reads the killed replies back in. When the plain write fails and only a direct reply packet is written, the reply file also stays beside it. Closing should leave exactly one current copy of the replies, and none once all are killed.

Today FinishReplyPacket calls WriteReplyPacket in plain mode before it checks anything. If there are replies and that write fails, it writes a direct packet and returns, leaving the .MSG reply file in place. If the reply file is missing, it deletes the .REP and returns. Otherwise it packs. Opening now reads an old reply file back, so any .MSG left on disk counts as live. With zero replies after killing everything, a .MSG read back at opening may still be there. The code then takes the packing path, or leaves the file for the next opening, and the killed replies come back. After a direct write, the leftover .MSG would probably be read back next time and duplicate what is in the .REP.

I handle ReplyCount() == 0 first. I delete the reply file when there is a board file base, then still call the plain write, which I expect clears things up for an empty set, and return. When the plain write fails and the direct write succeeds, I delete the reply file. When the direct write also fails, the reply file is the only copy, so I keep it. The same applies when packing fails and no direct packet exists; the next opening reads that file back, and the comment should say so. I no longer need the separate missing-file check. Tests should cover killing all read-back replies, a failed plain write followed by a direct write, and both writes failing.